A sweep over every option combination builds the whole option-set list and every result in memory before it writes anything. With a large model this memory grows without limit. Sweeps should stream their results in order and hold only a bounded amount, and a consumer should be able to stop early, for example when the output can no longer be written.

Today every_option_set runs nested loops to fill a vector with every combination: workloads × 2 memories × 3 transistors × core kinds × nodes. sweep then allocates one BestConfiguration per set and fills them all in parallel. Both vectors scale with the product of the model's sizes. I'd make the enumeration random-access instead: option_set_count, and option_set_at(i), which decodes i with node innermost and workload outermost. That keeps every_option_set's order exactly. On top of it goes sweep_in_batches. It fills a batch of jobs×64 rows with run_in_parallel, hands the batch to a callback, and returns false as soon as the callback declines. I chose a callback over an iterator type because the output writers can stop early on a write error.

sweep stays available as a thin collector so that existing callers keep working. The last batch is shorter, and jobs below 1 still has to give a batch size of at least 64. A test should check that option_set_at matches every_option_set for every index. It should check that the batched output concatenates to the same sweep, and that a false from the callback stops the sweep after that batch.